Two import test suites each carry their own code for locating committed fixtures under tests/fixtures/import, and they disagree. The vCard one checks beside the source and then walks up from the test program. The workbook one only walks up, and otherwise falls back to a bare relative path. Both should find fixtures the same way, from one shared place in the test helpers.

Today the vCard tests' Fixture first tries the path three folders above __FILE__ plus the relative fixture path. It then walks upward from the target of /proc/self/exe, and records a test failure when nothing is found. The workbook tests' FixturesFolder only walks up from the executable. It looks for a directory and quietly returns the relative "tests/fixtures/import" when that walk fails, so a missing fixture there only shows up as an empty read. I'm moving the vCard version, the more thorough one, into the shared helper header beside ReadFile. I'm not keeping the cached directory lookup, because the per-name existence check also tells us which file is missing.

Both callers then shrink. The vCard Fixture forwards to the helper. The workbook Fixture reads through it and keeps its non-empty check, now keyed on the name. One edge case is that __FILE__ may be relative or from another machine, in which case the upward walk takes over. If both fail, the helper records a failure and returns the bare name. The existing fixture-driven tests in both suites should still pass.